The working-copy step of a load still reports through the shared status hooks that every load uses. It should report to the reporter of the load it belongs to, so that several loads can run at once and each load's messages reach the right place.

Today WorkingCopy is default-constructed and tells every step through the free reportStatus, which goes through the hooks in LoadState.h. LoadJob is moving away from those globals. It now takes a LoadRequest, a LoadReporter and a LoadStop, and RowTransfer already calls reporter_.status. The working copy is the piece left on the shared path, so its lines would mix between loads running side by side. I give WorkingCopy an explicit constructor that takes a const LoadReporter& and keeps it as a reference member. It includes load/LoadState.h for that type. Copying a reporter into each working copy is the other option, but LoadJob already holds a reference, so a reference is enough. The rule is that the reporter must outlive the copy.

LoadJob builds its member as workingCopy_{reporter_}. That only works because reporter_ is declared before workingCopy_, so the declaration order has to stay that way. Every reportStatus call in the WorkingCopy source, including the one in reportCopiesFound, needs to switch to reporter_.status. Any other place that constructs a WorkingCopy still needs a look. A test should run two loads with separate reporters and check that each reporter receives only its own load's copy messages.